The "takes no keyword arguments" TypeError is built inline with PyErr_Format in several places: both argument-check helpers in the header and the hashable type's constructor. Each copy has to keep the same wording, and each adds formatting code to an inline fast path. Every callable that refuses keywords should report the message from one shared place, with the wording unchanged.

Right now check_no_args and check_one_arg each call PyErr_Format(PyExc_TypeError, "%.200s() %s", func, "takes no keyword arguments") directly. hashable_new in another file does the same with type->tp_name. Because the two helpers are inline, that formatting call is copied into every caller, even though it only runs on an [[unlikely]] error branch. The header already follows a better pattern with raise_argtuple_invalid, which is declared QK_COLD and noexcept. I'll add raise_no_keywords(const char* func) next to it, with a comment that states the exact message, and have all three sites call it. A shared macro for the string would also keep the wording in one place, but it would still leave the format call inline, so a cold out-of-line function is the better fit.

The definition still needs to go in whichever source file defines raise_argtuple_invalid, and it must produce exactly "%.200s() takes no keyword arguments". The %.200s limit on the name has to stay. I should also check the project for other inline copies of this message. A test should pass a keyword to a no-arg method, a one-arg function and the hashable constructor, and assert the exact TypeError text each time.